The trailer lookup does nothing out of the box. The trailer index site and the three trailer sites its pages link to have no default address, so trailer search has nowhere to look until a user types them in. They should come pre-filled with working defaults, the way the catalogue, image and vendor sites already are, and users should still be able to override them.

In this settings namespace every SiteAddressSetting pairs a key with a default address. CatalogueSite, CatalogueImageSite and VendorSite have real defaults, but TrailerSite, VideoDetectiveSite, TotalEClipsSite and TrailerHostSite are built with an empty default. Any code that reads them on a fresh install gets an empty base, so trailer requests probably either fail or are skipped. That hurts now because a trailer search UI (trailers/ui/trailersearch.h) is being brought in, and it will rely on these addresses.

The simplest fix is to give each of the four constants a real default in the same constexpr form the other entries use. That keeps one source of truth, keeps the existing keys, and leaves user overrides working. Putting fallbacks inside the trailer code would split the defaults across files. I also want a short comment saying that one entry is the index and the other three are the sites its pages point at. I still need to check how the lookup treats a stored empty value compared with a missing key: if a user saved an empty string earlier, it may still hide the new default. A test should check that each setting's default is non-empty and uses https, and that a stored value still overrides it.